Importing real PLCopen projects fails too easily and misses some real mistakes. A file that names a type from a library it doesn't contain, such as a vendor function block, is refused as an unknown type. That one reference blocks the whole import, even though such references are common. Located variables are also handled loosely. An address such as %QX0.1 written inside a function block or a structure should be refused, because every instance would share that address. A located variable of a program should live at the top level and clash with a global or another program's variable of the same name. Input and output addresses in forms that name no place should be reported. The error tests need to pin all of this down.

Right now the resolver treats any type the file names but doesn't declare as "unknown type 'X'". The error tests lean on that: the basic unknown-type case uses `Nope`, and the all-or-nothing test uses `Ghost`. The resolver is about to treat an undeclared but well-formed name as a library type instead: opaque, with no members, reported once as a warning, or as an error only in strict mode. With that, `Nope` and `Ghost` stop being errors, so those cases have to change. I'll switch them to names that aren't identifiers, "No type" and "Ghost type". They still give "unknown type" and keep checking the line, the reason and the CRLF/CR variants. The hostile 20 MB attribute case in another file needs the same fix: appending '-' makes it a non-identifier, so its cut-off report still appears. A reserved word such as `Array` must also stay an unknown type and not become a library type, so it gets a case of its own.

For located variables, `CompositePlacer::AddMember` will check `LocatedAddress::NamesAPlace`: a non-empty address with no '*'. In a function block or a structure it refuses the variable. The message says the address would be shared by every instance and suggests a program, a global, or an incomplete address. I'm not silently dropping the address, because an output nobody can drive is worse than a clear error. To word the owner, the placer needs to know whether it is placing a structure, a function block or a program. So `Place` takes a kind instead of a bool, and every caller needs updating.

A program's located variables are skipped in the composite and placed at the top level instead, which is what the comment pointing to VariablePlacer says. That raises the name question. A global `Speed` and program P1's `Speed` at %MW1 must collide, and the diagnostic should explain why, with "a located variable of program 'P1' is a top-level variable". Two programs that each put a `Lamp` at a different address must give "duplicate variable 'Lamp' (first declared at line". These cases need `pouInstance` entries so the programs actually get instantiated. I'll build them with a small `programPou` helper to keep the cases readable.

`%I`/`%Q` addresses now get real positions too, through `LinearPosition` instead of `MemoryPosition`. Three or more parts make a fieldbus path, which has no linear position. A two-part form such as %IB1.2 names no place and has to be an error that lists the valid forms, starting "an input address has the forms %In, %IXn, %IXn.b".

Each new case has to be checked on the line it points at: the variable name, the type name, or the address when the error is reported there. The test should confirm the exact message fragments and that nothing gets imported. The all-or-nothing test should still report every error, including %MX1.9 and the duplicate `Good`.